The print preview sources and their tests no longer match the project's formatting rules, which now allow a narrower line width. Several lines in the preview pane, the print frame, the printer wrapper and the print frame tests run past that width, and the access specifier in a test fixture is indented the old way. The wanted outcome is that these files come out of the formatter unchanged, so formatting checks pass and later diffs stay free of unrelated reflow. Behaviour must not change.

In the preview pane, three statements run past the narrower width. The CreateAs call in Create puts its last coordinates at the end of a long first line, with only the parent handle on the continuation line. The fit computation in ScaledSize is a single long line. The CreateCompatibleBitmap call in the WM_PAINT path is another. I mean to break each one where the formatter would. For CreateAs, that moves the trailing zeros onto the continuation line next to parent. For the other two, the right-hand side goes onto its own indented line after the equals sign. The wraps are pure reflow. The arguments, the std::max/std::min clamping and the max<LONG>(…, 1) guards on the bitmap size all stay exactly as they are.

The other print sources get the same treatment: CreateAs and CreateWindowExW calls in the frame, the DocumentPropertiesW size query, the ternary in DevMode and long lines in the tests. The enable lambda in UpdateStates has to become a block, while its check sibling still fits and stays on one line. The fixture's protected: specifier takes the new offset. The objbase include's trailing comment probably moves onto its own line above the include, so the note about STDMETHOD survives whatever the formatter does to it.

I am doing it by reformatting the files to the current settings, not by hand-picking line breaks. Hand-picked breaks would just be undone by the next formatter run. No new test is needed because nothing observable changes. The existing print frame tests, including the zoom and header/footer checks whose lines are being wrapped, should still pass untouched. Running the formatter over these files afterwards should leave them unchanged.